A test helper for the player process reports a failure when a key makes the player quit. If Esc ends the program as soon as it is pressed, the window can disappear before the release goes out, and the helper then says the key was not delivered, although it was. This makes tests that quit the player with Esc flaky. The helper should count such a key as delivered. It should still report failure when nothing reached the window: no window yet, a window that is already gone, or no xdotool on the PATH.

Right now `PlayerProcess::key` returns false when `windowId` is 0. Otherwise it makes a single xdotool call with "key --window <id> <keys>", which sends the press and the release together. If the player exits on Esc's press, the X server may drop the window before the release is sent. xdotool then fails on that release, and the whole call counts as a failure even though the press arrived and did its work. Whether this happens depends on timing, so the result changes from run to run.

My plan is to split `key` into the `keyDown` and `keyUp` calls that already exist. A failed press means nothing arrived, so that is false. A failed release is forgiven only when the X server confirms the window is gone. For that I will add a private `windowGone()`, which holds when the screen reader is connected and no longer has `windowId`. I could simply ignore any failure on the release, but that would hide real errors. A failed release to a window that is still there is a real problem and should stay false. Requiring `connected()` first keeps a reader that lost its own connection from turning every failure into success. The header comment on `key` needs to state this new meaning.

There are edge cases. `key` before any window exists must still be false. I expect `keyDown` to keep its own `windowId` check, but I need to confirm that. After the player exits, the window may linger until the server sees the connection close. So a test has to wait until `reader().exists(window)` is false before it sends anything. Once the window is gone, a lone `keyUp` must fail, and a whole `key` must fail too, because its press fails first. Without xdotool, the press fails while the window is still present, so `key` must be false and the player must keep running.

The tests need a player that starts quickly and reacts to keys. A helper will write a `testdemo::ProbeDemo` with `musicSeconds` set to 0. It starts the player with `SDL_AUDIODRIVER=no-such-driver`, waits for the "probe - demo" window, and then waits for a picture where `readMain` at `RESOLUTION_X` is above 600, which shows the loop is drawing.

On top of that helper I want three tests. First, Esc delivered through `key` returns true and the player exits with 0. Second, `key` fails before start, then after a `keyDown` that ends the player and a wait until the window is gone, both `keyUp` and `key` fail. Third, with PATH pointed at the temp folder, which holds no programs, and restored afterwards, `key` fails while the player keeps running and its window still exists. Both `waitFor` and the demo come from the support headers I will include.